When the player ends and cannot write the SNDH plug-in's settings file (a full disk, or a folder sitting where the file should be), nothing tells the user. The main settings and the default playlist already report such failures in one Save error box and leave their files untouched. The plug-in's settings should behave the same way: the failure joins that box, saying which file and why; the file on disk stays as it was; nothing is written anywhere else; everything else is still saved. A plug-in file that has not changed should not be rewritten.

Today SaveSndhSettings loads the ini from the source path, or from the file itself when no source is given. It sets the six keys and calls file.Save(fileName), which returns only a bool. So there is no sentence for the user, and nothing checks whether a folder occupies the file's place. The main settings go through SettingsWriter::Finish in another file. That function skips the write when the text equals what was read, refuses with "is not a file." when the path exists but is not a regular file, and otherwise wraps IniFile::Save's error into "The settings \"…\" cannot be saved: … The file on disk is unchanged." The plug-in path has none of this, so a full disk or a folder in place of plugins/ostrel.ini fails silently. Because the plug-in file is rewritten even when nothing changed, it can also fail on a full disk when there was nothing to save.

I don't want to copy Finish's logic into the SNDH code. I'll move it next to IniFile as a free function, SaveSettingsFile(file, path, told, unchanged). Finish becomes a one-line call to it, and SaveSndhSettings calls the same function. The messages then stay identical for both files, which matters because the shutdown box lists them one after the other.

SaveSndhSettings gets an overload with an unsaved out-string. The old three-argument form stays and forwards, so callers that don't report keep compiling. The "unchanged" text needs care. When the settings are carried over from a different source file, the target has to be written in full even if no value changed, so in that case I pass no original. When loading from the file itself (an empty source, or a source equal to the file name), I pass the loaded text, so unchanged settings are not written at all. The shutdown code that calls the plug-in save probably has to collect the unsaved sentence into the same box after the playlist and tiv.ini. That path still needs a look, to confirm the order and the newline joining.

In the SNDH settings tests I want a case under a small FullDisk limit. A cutoff of 60 should save, with no message, since the file already holds it. A cutoff of 55 should fail with the exact sentence, leave the file's bytes unchanged, and leave exactly one entry in the folder, so no temporary file is left behind. That needs FullDisk in both test files, so I'll move the class out of the shutdown test into a shared test-support header. The csignal and sys/resource includes then go with it.

The shutdown test grows a case with a folder in place of plugins/ostrel.ini, and the full-disk case now expects three lines in the box: playlist, tiv.ini, ostrel.ini. To make the plug-in file actually differ, I'll drive its configuration dialog: Setup with Shift held, then find the slider named "7002", set it to 55, and click the button named "1". I'll wait a little before clicking, because the dialog's own timer has to hand the value to the renderer first. If the dialog or slider is missing, I close the dialog and let EXPECT_TRUE(set) fail, rather than hang.

Each folder case should also prove that the other settings file was written: MasterVolumeValue=44 in tiv.ini when the plug-in file is blocked, and Cutoff_freq=55 in ostrel.ini when tiv.ini is blocked. Everything else in the main folder and in plugins must stay byte-for-byte the same. Since "nothing goes elsewhere" is part of the promise, I'll move ScratchXdg up and use it here, and assert that no tiv folder appears under the scratch XDG_CONFIG_HOME. A failed plug-in save could plausibly fall back to a desktop config location, and the test should catch that.